The accessibility test is longer than it needs to be. It walks the shown controls twice, once for names and once for Alt keys, and keeps a per-group bookkeeping list to check where Tab lands. Related tests elsewhere have the same sprawl, with helper structs and separate cases that could be shorter. I want the accessibility checks tightened so they are quick to read and maintain. They should still catch unnamed controls, controls that sound alike, duplicate Alt keys, and a Tab order that enters a radio group anywhere except its checked choice.

Today `expectAccessible` loops over `controlsShown(c.window)` to check accessible names and catch duplicates through the `seen` map. After the object-name checks it loops over the same controls a second time. That second pass builds a `std::map<QKeySequence, QString>` of Alt keys, taken from `QKeySequence::mnemonic` on each button's text, and reports both controls when two of them share a key. The second walk repeats the first, so I want to fold the mnemonic check into the first loop. A `std::map<QKeySequence, bool>` is enough for that, with `std::exchange` setting the flag and returning whether it was already set. The failure message then names only the control that arrived second, not both. I accept that loss because `describe(control)` plus the window case still points straight at the clash.

The check has to sit at the very top of the loop body, before the name is read. The name check uses `continue` when a name is empty. If the mnemonic check came after it, a button with no accessible name would drop out of the Alt-key check, and the test would quietly lose coverage. I call `QKeySequence::mnemonic` once for the emptiness test and again as the map key. That repeats a cheap call, and it keeps everything in one `if` with an init-statement. `QKeySequence` has an ordering, so it works as a map key just as it did before.

In `expectTabEntersGroupsOnTheirChoice`, the focus walk records every widget that Tab reaches. It stops when focus returns to a widget it has already seen. The order does not matter, and the only questions asked are membership questions, so I switch `reached` to a `QSet`. That also makes `contains` cheap inside the loop condition. The group check now builds a `stops` list per group and compares it to the single checked button, and it skips groups whose choice is missing, hidden or disabled. I am replacing that with a per-button rule: every button in a group that is visible to the window and enabled is reached exactly when it is checked. This reads as the rule itself and names the failing button by `objectName`.

The per-button rule is not quite the same check, and I need to weigh where it differs. A group with no checked button used to be skipped. Now every one of its visible, enabled buttons must be unreachable, which Qt may not honour, since it probably lets Tab land on one of them. The same stricter demand applies when the choice is hidden or disabled but its siblings are not. The callers set the checked buttons first: `Option1_2` in the main window, and `OptKcyosi_1`, `OptSettei_2` and `OptMoji_1` in the options. Still, every group in both windows needs a look to confirm it has a visible, enabled choice when this runs.

The options test also asserts that `OptSettei_0` through `OptSettei_2` have `Frame2` as their parent, so they are read out under the frame's caption. That is a layout fact and not really accessibility behaviour, so I am dropping it here. The window-layout test is being reworked in the same pass to check that controls do not cross a captioned frame's lines. Whether that still pins the robots options to `Frame2`, or whether the loss is acceptable, I still need to confirm. I will also shorten the comment on the `PageSet chosen` setup to a trailing one-liner.

The tests that matter after this are the two rewritten helpers themselves. To be sure they still bite, I would temporarily give two buttons the same `&` mnemonic, and separately make an unchecked radio button reachable by Tab. Each change should fail with a message naming the control at fault.